Starting a screen recording hides the main window so it stays out of the movie. It should come back however the recording ends: when it is stopped and saved, when it is cancelled, and when stopping fails to save it. Each ending should first show the tray as it does today and then restore the main window, so the app never stays hidden after a recording. When saving fails, the error alert should appear only after the main window is back, so it is not raised over a hidden app.

CaptureCoordinator::startRecording hides the main window before recording. The new test asserts that m_mainWindow is no longer visible once recording starts. There are three ways out. stopRecording stages the movie in the queue and shows the tray in confirmation mode. cancelRecording always asks the recorder, then applies the tray rule. A stop that fails shows the "Recording Save Failed" alert. Probably not every one of these restores the window it hid. The area-capture cancel path already puts things back in a fixed order, tray first and then main window, and I want recording to end the same way.

Rather than patching each branch, I'll give all three endings one shared restore step. It runs after the tray has been handled and before any alert. That keeps the ordering in one place, so a later ending can't forget it. Putting the failure alert after mainWindow.show means the user sees the error over a visible app. One detail matters for the expected events. After the first successful stop, the queue holds one item. So the later cancel and the failed stop both show the tray in compact mode, not no tray, and that is the tray rule working as intended.

The test records over the main window three times: a clean stop, a cancel, and a stop where m_recorder.stopFailure is set to a disk-full error. It checks the logged events after the recorder's recording event. For the clean stop, the last two events should be tray.show(confirmation) then mainWindow.show, and the queue should hold one item. For the cancel, the events should be exactly tray.show(compact) then mainWindow.show. For the failure, they should be the same two followed by the alert, and the window should be visible at the end. I still need to check that the at() helper picks the most recent recorder.recording(0) event when a test records more than once.